This test program numbers its four feeds' sound cards with its own inline copy of the ALSA-writing and device-matching code that the recording tests also carry. The rig should own that step, so every test numbers devices the same way. Test programs running at once also need status ports that rarely collide.

Today main calls rig.WriteAlsa, points XDG_CONFIG_HOME at the rig's xdg folder, walks every wave-input device from the start and gives each feed whose PcmName matches that index plus one. Then it checks each feed for a soundCard below 1 and exits with 2. The recording tests keep a near-identical NumberSoundCards helper. Keeping the copies in step is fragile, especially now that WriteAlsa puts spacer PCMs first so that the feeds' status ports (6960 plus the number) vary per process. I'll call the rig's NumberSoundCards with plat::waveInGetNumDevs and plat::WaveInDeviceName and keep the same message and exit code 2 when it returns false.

Passing the two functions in keeps the rig free of the wave-input layer. The rig searches from the last device down, since its own PCMs come last. It resets each soundCard first and returns true only when every feed matched. A rig test should pin down that all feeds get numbers and that a missing PCM returns false.